When a cloud project requires new users to confirm their e-mail address, signing up from the browser page has no well-defined outcome. The page must not appear signed in, and sync must not start, until the address is confirmed. After confirmation, an ordinary sign-in with the same credentials should work and sync should start. This behaviour needs a test against the test cloud so it stays pinned down.

The command tests for sync already cover two browser sessions sharing a data set, and they show that sync.start refuses with reason "auth_required" when no one is signed in. Nothing covers a project that confirms addresses by e-mail. In that case the cloud answers a sign-up without creating a session, so the command layer should report that confirmation is required and otherwise stay signed out. The test cloud takes fault settings: "confirm_email" makes sign-ups wait for confirmation, and "confirm" with an address confirms it. I'll use those rather than mock the client, because the point is the whole path from the page command down to the real cloud responses.

The test has to pin several things down. sync.signUp returns exactly {"confirmationRequired": true} and nothing else. After that, sync.status has an empty email and phase "auth_required", and sync.start still refuses. An early sync.signIn fails with "Email not confirmed", and the test should check that exact message, because the page probably shows it to the user. Once the address is confirmed, sign-in returns no "error", sync.start returns {"started": true}, and the status carries the address. The email includes the process id so that repeated runs don't run into an existing account. The test resets the faults both at the start and at the end so that confirmation mode cannot leak into the tests that follow.